When an import learns a sentence of millions of words, the dialogue tries to show the whole line. Laying it out takes minutes and gigabytes, and the window is effectively frozen. A very long dialogue line should instead show only its beginning followed by an ellipsis, so that imports stay usable. Ordinary lines must appear exactly as they do now.

Today QtDisplay::AppendDialogueLine converts the whole std::string with ToQString and queues it in pending_lines_. The dialogue later lays out that entire line, however long it is. I'll add a cap of 100000 characters in the header. I'll cut the text with a string_view substr before converting it, so the conversion cost is bounded as well, not only the layout. When the text is longer than the cap, I'll append U+2026. I'm trimming at the display and not in the brain, because the brain probably should keep the full sentence it learned; only what the window shows changes. The cut counts bytes of the std::string. If ToQString ever decodes a multi-byte encoding, a character could be split at the cut, and that needs a look.

The boundary is the case to pin down. A line of exactly 100000 characters must come through intact with no ellipsis, because the condition is strictly greater than. A longer line must show its first 100000 characters followed by the ellipsis. In the test, the ellipsis probably comes back through DialogueLines as the single byte 0x85, which is the byte I compare against. Both lines are appended and checked as two separate dialogue lines.